The reference-tool tests only run on Linux under X. They find the built tools and the demo host through baked-in build paths. They drive the demo through the shell with popen and wait status macros. They force capture failures by blanking DISPLAY, and they rely on each test to remove its own temporary directory. On Windows none of this works. Trace fields and JSON paths that contain escapes or control characters are also read or written wrongly.

The suite should run the same way on every platform. It should clean up after itself even when a test fails, and it should compare trace and JSON content exactly.

Today `ToolPath` returns the compile-time `VIZUDEDEZO_PATH` or `QUILLO_SNIPPING_TOOL_PATH`, and the demo test uses a `DEMO_HOST_PATH` macro. That ties the tests to where one build put things. Since the tools are built next to the test executables and carry ".exe" on every platform, I resolve them from the executable's directory through the test OS helpers. The demo host is a different case: it is an ordinary program, so it gets the platform's executable suffix instead. A separate `DemoHostPath` keeps that logic in one place rather than scattered across test files.

`MakeTestDirectory` builds a name from the temp directory and one `std::random_device` draw, wipes it and hands back a string. Each test then has to call `remove_all` itself, and a failed assertion skips that cleanup. I replace it with an owning scratch directory whose destructor removes the tree. Its name combines the process id, a process-wide atomic counter and a random number. The pid covers test binaries running in parallel, the counter covers several directories created in one process, and the random part guards against a pid being reused. All filesystem calls take an `error_code`, so a cleanup problem cannot throw out of a destructor. Tests that need a path which cannot be written no longer blank DISPLAY, which means nothing on Windows. They ask for a file inside a subdirectory that is never created, and saving there fails on any platform.

That changes one expectation. The event the tool reports for such a shot probably depends on whether capture itself can happen. When the test environment has a screen the shot is taken and only the save fails, which should be event 3. Without a screen it should be event 2. I keep that choice in one helper keyed on `NoScreenReason()`, so the IPC tests stop hard-coding either value.

`ReadTrace` opens the file in text mode and splits on raw tabs without undoing the tool's escapes, so a path with a backslash or a message with a newline comes back mangled. I open it in binary mode so no line-ending translation happens, and I unescape each field after splitting. Splitting first is correct because an escaped tab is written as a backslash and a `t`, not a real tab. In the unescaper, `\t`, `\n` and `\r` map to their characters and any other escaped character, including a backslash, is copied as is. A lone trailing backslash is kept literally rather than read past the end.

The IPC test had its own `JsonEscaped` that handled only backslash and quote. I move it into the harness and make it a proper JSON string escaper: the named escapes for newline, carriage return and tab, and `\u00XX` for the remaining control characters. The hex digits are safe to take from a plain `char` because that branch only sees values below 0x20. The VizudeDezo switch set moves into the harness too, so more than one test file can launch the tool the way the agent does. The demo test now runs the host through the test OS program runner with a bound of its own, and the host's output goes to a file that a new whole-file reader loads in binary mode.

Tests should check that trace fields containing tabs, newlines and backslashes read back unchanged. Escaped paths should parse as the original string under rapidjson. An unsavable shot should be reported with `UnsavableShotEvent()` and no file should appear, checked with `PathExists`. Scratch directories should be gone when their owner goes out of scope.